Mounting the virtual disk on a Tovi fails whenever the Tovi, or the machine running the app, is slow to answer the first insertion request. A busy moment should not make a mount fail. Insertion should keep waiting longer before giving up, roughly two seconds overall, while ejection stays quick.

Today Exchange takes s_mutex, resets s_response, pushes the MscDiskControl packet under s_seqMutex so that an immediate response finds its sequence number, and then calls WaitResponse once with kControlBaseMs. If that single short wait passes without an answer, the insertion counts as failed. I want insertion to retry with increasing base waits (10, 40, 160, 320 ms, about two seconds in total) and to stop early if the Tovi disconnects. Ejection keeps a single attempt, because it also runs during every disconnect, where no answer may ever come.

I'll split the push and arm step into a private Send(insert). Each retry then gets a fresh sequence number, and a late answer to an earlier request carries the old sequence number and is ignored. A test should silence the simulated Tovi briefly, check that one Mount call still succeeds, and check that the log says "no answer yet, asking again".